Signing a XAdES document through a PKCS#11 module can report failure when the signature was in fact produced. This happens if the module fails C_Logout after a good C_Sign. The XML signer returns the engine's recorded error, so a logout failure replaces a good result. If the module's code is vendor-defined, the result even reads as a negative code. The wanted behaviour matches `sign`: a signature that was produced counts as success, and the logout failure stays in the engine's record. The test module also needs to be able to fail a logout so this case can be exercised.

Today EngineXmlSigner asks the engine for the sign value and then returns `engine_.errorCode` unchanged. The engine keeps recording failures after C_Sign, including a failing C_Logout or C_CloseSession. So a signature that exists comes back to the xades path with a nonzero code. A vendor-defined CK_RV such as CKR_VENDOR_DEFINED + 1 is 0x80000001, which turns negative when cast to a 32-bit int and looks like one of our negative error codes. The fix on that side is to return 0 whenever the value is non-empty, and the record only when there is no signature. I am deliberately not clearing or filtering the record. Callers and tests should still be able to see that the logout failed, and this keeps it consistent with how `sign` already treats the same situation.

To test this I need a module that signs successfully and then fails the logout. SoftHSM cannot be made to fail a logout, so the mock module needs a new mode, "badlogout", read from the same mode string as "notoken", "remove:N" and "nosign". In C_GetFunctionList I set a `badLogout` flag next to the others. C_Sign and C_Logout can no longer come from the COUNTED macro, so I write them out by hand. C_Sign, in this mode, sets `*length` to 1 and writes 0x5A when `out` is non-NULL, so the usual length query followed by the real call both work. It still goes through `call("C_Sign")`, so the call log and remove:N counting keep working. C_Logout also goes through `call` first, so it is logged and counted, and then returns CKR_VENDOR_DEFINED + 1 when the flag is set, otherwise whatever `call` returned. The header comment needs a line describing the new mode.

One edge case: in remove:N mode the logout should still report CKR_DEVICE_REMOVED, which it does, because badLogout is off in that mode. Another: the "nosign" mode still sets `functions.C_Sign` to NULL, so it is unaffected.

The test runs xades on `<r/>` with PIN "1234" against the mock in badlogout mode. It checks three things. The result is 0. The output holds exactly one SignatureValue of "Wg==", which is the base64 of 0x5A. `engine.errorCode` equals 0x80000001 cast to int32_t, which proves the failure is still recorded and really is negative as an int. Existing tests for the cancelled PIN (1) and for engine failures with no value should keep passing, since the empty-value path is unchanged.